In the split-tunnel sites page, a quick double press on Add or Cancel in the "add own site" dialog pops two routes. The dialog closes, and the sites page under it closes as well. A second press while the dialog is fading out should do nothing and leave the page open.

Right now the Cancel button captures the NavigatorHandle and calls pop on every press. add() also pops whenever addCustomSite succeeds. The dialog route stays on screen and tappable while its exit animation runs. That means a second tap reaches the same button and pops again, and this time it removes the page underneath. For Add, the second press also calls addCustomSite again. I'd rather guard inside the dialog state than try to make the navigator refuse pops during a transition, since that kind of change would affect every route. I'll put both buttons behind a single close() that flips a closed_ flag with std::exchange and pops only the first time. add() also returns early once the dialog is closed, so the second tap doesn't try to add the site again or mark the field invalid.

The test pushes SplitTunnelPage onto a navigator. For each of siteAdd and siteCancel it opens the dialog, enters "a.ru", taps the button twice without settling in between, then settles. It then expects nav_.depth() to be 1.